Once a recording has been made into a video, choosing to watch it starts ffplay and blocks the application until the player is closed. If ffplay is missing, nothing happens and no message appears. The player should start on its own so the application stays usable. When ffplay or ffmpeg cannot be found on the command search path, the user should be told in plain French.

Right now the recording's `lecteur` hook builds a QProcess on "ffplay", waits for it to start and then calls waitForFinished(-1). The GUI freezes for as long as the video plays, and a failure to start is silently ignored. I want the header to declare a function that starts ffplay detached. It should locate the program with QStandardPaths::findExecutable, pass the video as a single argument with no shell, and return either an empty string or a French reason suitable for a message box. Putting it beside the encoder keeps all the external-program handling in one place, so the window code no longer needs QProcess. The `lecteur` signature in DialoguesEnregistrement changes to match, returning a QString, and its callers still need a look to show that message.

For ffmpeg, a failed start currently reports only errorString. I'll add a `nonLance` flag to ResultatEncodage so callers can tell "never started" apart from a failed run. When the program is missing I'll say it is not in the path. The tests should put stub scripts first on the search path to check both messages and to confirm that the player returns at once.